Two things about the simulated AVR chip need fixing. First, when the supply is cut while a flash page or EEPROM byte is still being programmed, the chip acts as if the write had already finished. A real part is left with those cells undefined, so a test of power-loss handling passes on the simulator but fails on hardware. Second, a missing flash.bin or avr-eeprom.bin is quietly loaded as a blank chip. That hides a damaged board folder. A missing file should be refused and named, and a wrong size should be refused with a clear message.

When the power goes down, AvrTarget::pins drops the interface logic, clears programming_, echoing_ and busy_, and says that a write in progress "has already changed its cells". So a page write of the ATmega163, which takes 16 ms, leaves its new data in flash even if Vcc falls after 1 ms. An EEPROM byte, which takes 4 ms, does the same. No program can learn from the simulator that power loss during programming corrupts memory. On loading, the file-local helper readFile fills the memory with 0xFF when the file does not exist. That was handy for a fresh folder, but it also hides a lost file.

For the cut, I'll add a check before busy_ is reset. If a write was still running (busy_ is not None, ns is before busyEndNs_, and faults.dropWrites is off), the cells it covered get 0xFF. "Undefined" has to become something definite, and the erased state is the honest choice, since a real cell is erased before it is programmed. The range comes from busyAddress_ and busyLength_, in eeprom_ for an EEPROM byte and in flash_ otherwise. Chip erase I'll leave alone: it blanks everything anyway, so there is nothing more to undo. With dropWrites on, the write never lands, so there is no need to spoil cells. A write whose busyEndNs_ has passed is complete and must keep its data. That is the edge case the test has to show.

For loading, I'd rather not patch readFile. Each chip keeping its own save and load duplicates file handling that the board folder needs anyway. That includes writing only what changed and replacing files whole, and the board tests now check this through inodes. So AvrTarget stops reading and writing files. It offers memoryFiles() instead: a list of file name, description ("the flash of …", "the EEPROM of …") and a pointer to the buffer. BoardFolder then does the I/O. The messages for a missing file and a size mismatch probably come from there, so I still need to check their exact wording. BoardFolder becomes an object built on the folder, with save(board, error) and load(board, error) in place of static functions. Callers in this file have to follow. This likely also means a new folder is seeded by the board with default chips rather than relying on missing files. The board tests expect a 24C256 and an ATmega128, so a missing file no longer has to mean "blank".

The new write test uses the ATmega163. It loads a byte at word 0x41 and writes the page, waits 1 ms and powers down; flash byte 0x82 must read 0xFF. It writes EEPROM byte 0x10, waits 1 ms, cuts, and the byte must be 0xFF. Then it repeats both and waits the full 4 ms and 16 ms before the cut. Now 0x5A and 0x12 must remain. This shows the cut spoils only unfinished writes.

The old key test loaded a bare AvrTarget from an empty folder and expected blanks. That contradicts the new rule, so I'll rewrite it around a SimBoard with an AT90S2313 from MakeAvrChip, saved through BoardFolder. Deleting flash.bin must make loading fail with "flash.bin is missing; it keeps the flash of AT90S2313". Restoring flash.bin and writing a 64-byte avr-eeprom.bin must fail with "avr-eeprom.bin holds 64 bytes, but the EEPROM of AT90S2313 has 128". The round-trip test keeps its checks on size and content and changes only its BoardFolder calls.